When restoring, files from the archive can land in folders outside this installation's own data without the user being asked, for example in mapped folders of the old installation or under the program folder. The restore should only write without asking into the data folder or the form and letter folders this installation already used.

Right now btOKClick sets up stepUi with only the hide callback and the major and minor progress reports. So the folder restore step knows nothing about which form and letter folders this installation used. RestoreDestination is now changing so that a destination goes without asking only when it lies under the data folder or under one of those own folders. It needs that list from here. The timing matters. A data step can replace the logical database rows, and afterwards FormPath and LetterPath hold the archive's paths, not ours. So I read the rows through backgen::ReadLogicalDatabases(db) and reduce them with OwnFolders before any step runs.

I do this only when !backup, because a backup writes no folders. Reading the table can throw, probably when it is missing or unusable. In that case I fall back to an empty list rather than abort, so every folder outside the data folder asks. The stepUi type still needs the ownFolders field, and the folder step has to pass it on to RestoreDestination. The destination tests should pin this down. Program-folder paths from the old installation now ask unless they map into an own folder. Shared own folders and their subfolders do not ask. Unrelated folders such as autostart still ask.